The file commands are hard to read and keep in step with the rest of the program. The New command reports its result as a bare 0 or 1, so callers and tests compare magic integers. Status texts, the Clear Recent List entry and the backup caption are looked up by raw resource numbers. The chosen radio model is held in two places when factory data is applied, and the two can disagree. Callers should be able to tell "cancelled" from "replaced" by name. Texts should be looked up by readable names. The data set should carry one model value.

Today `FileCommands::NewDataSet` returns `int`: 1 when the user declines at the unsaved-changes question, and 0 after it calls `putFactoryData` with `ds_.settings.opbModel`. Inside the edit step, `putFactoryData` writes the model into `ds.settings.opbModel`, calls `ApplyFactoryData`, and then copies the model into `ds.ModelIndex` only if it lies within 0 up to `ModelCount`. So there are two fields for the same thing. An out-of-range value lands in one field and not the other. I want `ModelIndex` to be the only place the model lives during this step.

For the return value, I'll give `FileCommands` a small scoped enum with a cancelled and a replaced value. An enum says what happened without a comment. It also stops anyone from treating the result as a count or an error code. A plain `bool` would work, but it reads ambiguously next to `askToSaveChanges`, which already returns `bool` with its own meaning. The existing test that compares against `goesOn ? 0 : 1` has to compare against the two named values instead. It should still cover both branches: declining leaves the data untouched, and agreeing replaces it.

For the model, `NewDataSet` will pass `ds_.ModelIndex`. `putFactoryData` will set `ds.ModelIndex` before `ApplyFactoryData` runs, and the trailing range check goes away. This only holds up if `ApplyFactoryData` reads `ModelIndex` rather than `settings.opbModel`. I still need to check that, and also check any other callers of `putFactoryData` that pass a model, such as a model-change path. The edge case is an out-of-range model. Before, `ModelIndex` kept its old value. Now it takes whatever is passed in, so every caller must pass a valid index. Since New reuses the current `ModelIndex`, that path is probably fine. A test should confirm that after New the model index is unchanged and the factory data for that model is in place.

The resource lookups in `partlyImportedNotice`, the partly-imported status text, the Clear Recent List menu entry and `openBackupCopy` currently use 2030, 2001, 2024 and 2027. I'll switch them to named text identifiers, with 2001 being the Undo menu caption. These must map to exactly the same strings, so the status text keeps its three `%1`-style arguments and `section` still cuts at `%1`. A check that the recent-files menu's clear action still carries the expected caption would catch a wrong mapping.

The reference tables header now belongs with the model code, so the include here and in the main window and tests follows it to `model/ReferenceTables.h`. Other users of the old path need a search so nothing still points at `reference/`.